The page bridge handles everything itself: it checks whether the page is trusted, decodes arguments, dispatches the shell's own commands, and keeps its own table of event listeners. Call admission should be decidable and testable on a call's texts alone, without building a web page or widgets.

Today the bridge class carries a private page_is_trusted check and a run_builtin helper that takes a facility and a name. It also keeps a std::map of Listener entries (event name plus handler id) with a next_listener_ counter. So the rules for letting a page call through, and the bookkeeping for listeners, live inside a QObject tied to a QWebEnginePage and a QWebChannel. That makes them hard to test. I want invoke to hand its strings to a separate admission step. That step judges origin, argument JSON (with a depth limit), body decoding and the window's grant for "plugin:" commands. It returns either the admitted call or the refusal answer.

The listener table moves to an EventListeners type that comes in with shell/builtins.h. That header probably also takes over the builtin dispatch, and with the listener map gone the <map> include goes away. I still need to check how invoke and deliver use the new pieces. Tests should pin down these cases: a refused off-origin page, malformed args or body, overly deep args, and an ungranted shell command.